Adding a grade and saving a packing box can be done through the library code without that code ever being told the user's rights, so any rights rule lives only in the screens. Both operations should be judged against the caller's rights, so every caller gets the same rule. Test fixtures that seed grades and boxes must keep working.

Right now this fixture seeds its data by calling production::addGrade with only the database and the grade, and packing::saveBox with the database, header, box entry, session.userId and saveMoment(). Nothing about the user's rights reaches either call. I am changing both signatures so that they take the rights: addGrade gets the rights list plus the module to check against, and saveBox gets the rights list. Every caller then has to supply them, and this fixture is one of those callers.

I pass mb::globals().RightsArray, the signed-in session's rights, together with mb::production::GradeModule. I do this instead of building a list by hand because the fixture runs as the test session, and the screens will pass that same global. A hand-made list makes sense for a second connection acting as another user, or for a case that is refused for want of the right. One thing still needs a look: whether the session's rights actually let these seeding calls through. The grade screen tests suggest that adding a grade needs no right, since only changing or deleting does, but I still have to confirm what saveBox requires. If a save is refused, the ASSERT on s.outcome fails and prints the message. The other fixtures that call addGrade or saveBox need the same edit. Tests elsewhere should pin down that a save or delete without the right is refused.